The test helper that runs a program as a child process keeps its stdin, stdout and stderr on pipes, so each test has to feed input and read output at the right moments. A child that writes more than a pipe holds, or a test that reads too little, can stall. Tests should be able to give the whole input up front, read everything the child printed at any time without stalling it, and still have no child outlive its test.

Today `ChildProcess` creates three pipes. Tests push text through `WriteInput`, call `CloseInput`, pull lines with `ReadOutputLine`, and `Wait` drains what is left through `Drain` into the `output_` and `errors_` buffers. If nobody drains stdout or stderr while the child runs, the child can block on a full pipe. Large input written before the child reads it can block the test the same way. Every caller has to get the order right. Adding more poll logic to the pipes keeps that fragility, so I would drop the pipes. The input goes in a temporary file that is unlinked from the start and written at construction. Stdout and stderr go to two more such files. The child never blocks, and the test reads whole contents whenever it likes.

The input is written with `pwrite` at offset 0, so the shared file offset stays at the start for the child. Stdout advances a shared offset as the child writes, so `Contents` should probably read by position and not depend on that offset. `FirstLine` polls every 10 ms and returns only a line that ends in a newline, or nothing when the timeout passes. `Wait` returns -1 after a kill, and the destructor calls `Wait(0)` to reap the child. Callers of the removed pipe methods and of `Started` still need a look. Tests should pin down output larger than a pipe without a hang, an incomplete first line, and the -1 after a timeout.